Several capture and done-message tests check that the preview is still running after a failed capture, a refused stop, a create that races a destroy, or a snapshot. Each one spells out the same three steps by hand: start the frame count, pump messages for a while, then read the rate. The copies drift, and in one of them the failure note is attached only to the query step. I want one shared way to measure the preview's frame rate over a given time, used by all of these tests, so they read the same and stay in step.

Today each of these tests runs QEL_CountFPS(1) and asserts that it returns 0. It then calls PumpFor for 3000 or 1500 ms and asserts that QEL_QueryFPSInformation(&fps) returns 0, before checking that fps is greater than zero. The same block shows up in AChainThatCannotBeBuiltLeavesThePreviewRunning, AStopRefusedUnderThePropertyPageEndsTheRecordingAtItsTime, ACreateDuringWhichAHandlerDestroysKeepsTheObjectItReports and ASnapshotWithTheHandedOverStopPendingHasTheAskedSize. Apart from the one message noted next, only the pump time differs. The third test adds a message, "no object after a create that reported one", but only on the query, so a failed count in that test gives no context.

I will move the sequence into a static helper on VideoTest, MeasurePreviewFps(ms, fps), next to PumpFor. It keeps the two asserts on the export return codes. Since ASSERT_* inside a void helper only returns from the helper, every call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed count or query would let the test go on and check a stale fps of 0, and the real failure would be buried under a misleading "preview does not run" expectation. Having the helper return a bool or the fps is an option I reject: the tests already rely on ASSERT_EQ's message formatting, and the fixture already holds static void helpers like PumpFor.

I also move the create test's message onto the ASSERT_NO_FATAL_FAILURE wrapper, so it now covers both the count and the query failing. That is slightly broader than before, and I think it is right, because either failure means no object exists. Each pump time stays exactly as it was: 3000 in the failed-chain test and 1500 in the others, so timing behavior does not change. The fps variable is still declared and zeroed at each call site, and the EXPECT_GT checks with their messages stay as they are. The declaration and a short comment go in the fixture's header, and the definition goes beside PumpFor.

No new test is needed, since this is a test refactor. The existing tests should still pass or fail on the same conditions, and a failure inside the helper should stop the test at the wrapper. Other tests that repeat the same count-pump-query steps could probably use the helper as well. That is worth a grep, but nothing requires changing them now.